Two test rigs that reuse one window between tests each carry the same block for setting that window aside: close a stray popup, hide it, clear its focus, and take activation away on the offscreen platform. The copies can drift apart. Both rigs should share a single implementation so a fix reaches both.

Right now each rig's restore() does the same four things inline. It closes any active popup, because a menu left open by a failed test would take the next test's input. It hides the window, which deactivates it and ends a hover or an inline edit, and then clears the focus widget. Last, it shows a throwaway QWidget and waits for it to become active, because the offscreen platform otherwise keeps the hidden window as its focus window and showing it again activates nothing. Only the comments differ between the two copies. I'm moving this into a shared helper, putWindowAside, in a new WindowReuse.h that both tests include.

The helper has to report failure so each caller can QVERIFY its result. A QVERIFY inside a helper only returns from the helper, so the caller's check is what stops restore(). The steps that come after in each rig stay in place: selectMainView() here, api.initialize() in the other rig. Any further rigs with the same block probably need the same treatment. The existing tests that reuse a window cover the behaviour, and they should pass unchanged.